The story autoplay test, which plays from a new game to the last event and back to the title, still fights its battles with a crude interim routine kept inside the test. It also changes the process's working directory to the asset pack and redirects the save root, and it leaves the random source unseeded, so runs are not repeatable. It should now use the real battle pilot with a fixed seed and run in the test's own data folder. Its expected save files and timing budgets must match the machine pilot's new buying policy, so that a stalled or wrong run is easy to diagnose.

Today the story test drives battles with `InterimBattleHands`. It walks toward the nearest live enemy, cycles facings every two swings, and taps Enter through the Help and GameOver screens. It was only meant to last until the battle pilot landed. The setup calls `std::filesystem::current_path(pack)` so the game finds its pictures, then uses `SetSaveRoot(saveDir)` to put the progress file back in the fixture's `dataDir`. At the end it calls `SetSaveRoot("")` to undo that. Nothing seeds the game's randomness, so enemy behaviour and drops can vary between runs. That is tolerable for a crude routine but not for a pilot whose choices should be replayable.

I will take out the interim struct and construct the real battle pilot with a fixed seed. I will seed the headless random source with the same value, so the game and the pilot draw from a known start. For the assets, I will symlink `Images`, `Sounds` and `Font` from the pack into `dataDir`, as the lounge pilot test now does, and leave the working directory alone. The progress file then probably lands in `dataDir` through the normal relative path, which means `SetSaveRoot`, its reset, and the `save_files.h` include can go. I still need to check that `kSavePath` resolves from what remains included, and that the fixture really runs with `dataDir` as its working directory. Symlinking is better than moving the working directory into the pack. Moving it means anything the game writes relative to the working directory could end up in the asset pack, and the save root would have to be patched around that.

The machine pilot's policy changes with this. It now fills all three skill slots with the free shadows (ids 1, 2, 3) and no longer buys the 500-magcell bullet (id 4). The ledger's `SkillPrice` therefore has to price ids 1 to 3 at zero and treat anything else as a surprise. `PerkPrice` stays as it is, since the perks bought are still ids 1, 5 and 7.

The ledger also has to move earlier. Right now it applies the machine log only when a save is detected. I will apply new log entries every frame, before the save check, so purchases enter the ledger as they are pressed. That ordering probably matters because a battle's magcells arrive between a lounge visit and the next save. Applying purchases late would interleave the spending and the earnings in the wrong order against what the game did.

The save points' frame bounds were a flat 5. The lounge writes its save while starting up, in the same frame it appears, so a bound of 1 for those points states that exactly and catches a late write. The save at the end of event 6 is different: it follows a whole event rather than a scene start, so it needs `kEventFrames`. I will give `SaveOf` a default bound of 1 and pass the event budget for that one point.

Finally, `Describe` is what the test prints when a point is not reached in time. With a real pilot, a stuck battle needs more than an enemy count. I will print the player's position and hit points, and each enemy's type name, position and hit points, so a failure shows whether Tiva is stalled, losing, or unable to reach a target. The test should pin down that every story point is reached within its bound, that each save file matches the ledger built from the pilot's own presses, and that the seeded run ends back at the title.